The nest command can already write PNG pictures, DXF drawings and a saved job, but it cannot write the NC programs that the cutting machine runs. To get them, a user has to open the GUI or run a separate step after nesting. I want nest to write one NC program per layout into a folder I name, using a cut table and a post file that I can point to. If those are not given, it should use the ones beside the executable or in its resources. It should refuse to start when the cutting data is unusable, not fail after a long nesting run.

Today `checkOutputs` looks at the PNG folder and the DXF folder, and the DXF templates, before nesting starts. After the run, `nest` writes the layout drawings and returns `exitCodeOf(result.status)`. Nothing turns a layout into machine code. The job parsing already has to accept `--nc-dir`, `--post` and `--cut-table` and store them as `ncFolder`, `postPath` and `cutTablePath`. The new `nc_files.h` helpers, `batchNcSetup` and `writeNcPrograms`, are probably shared with the new `nc` command. So this file only needs to check the inputs up front and write the programs at the end.

The failure I most want to avoid is nesting for minutes and then finding there is no cut-table row for the material and thickness, or a post file that won't load. So in `checkOutputs` I prepare the folder with `preparePngFolder` and build an NcSetup with an empty job name. If `setup.ok()` is false, I throw a UsageError prefixed "--nc-dir: ". After the run I build the setup again with a real job name: the saved file's name from `fileNameOnly(job.savePath)`, or "nest run" when there is no save. I write every layout returned by `cutting::layoutNumbers`. I skip all of this when `job.state.items` is empty, because a run with no layouts has nothing to cut. A negative count from `writeNcPrograms` means a write failed. In that case I return kExitFailed rather than the nesting status, since the user asked for files they did not get. On success I print the count with `countedNoun`, the same way the DXF summary line does it. Building the setup twice is cheap, and it keeps the pre-check free of the job name.

The help text has to name the options, say where the post file and cut table come from by default, and say that the cut table needs a row for --mat and --thick. Tests should pin down three things: an unknown material or thickness fails as a usage error before any nesting happens; a good run writes layout-N.nc files and prints "N NC programs written to DIR"; and a failed write gives the failure exit code.